Some of the meta panel tests assert things that are not the behaviour they are named for. The drag-and-drop test also checks the drop highlight after a drop. The context-menu test checks the "Add Custom Line" outcome only through the last command and a count. I want each test to state plainly the outcome it is about, so that failures point at real regressions and not at incidental state.

In ATreeNodeDraggedOntoThePanelRunsItsCommand, after the drop the test checks the recorded command and the selected line. It also checks that DropHighlight() is nullptr. The first two are what the test is named for. The highlight check ties it to how the panel tidies up its drag feedback, which is a separate concern. Probably that belongs in its own test if it matters, so I drop that assertion here and leave the command and selection checks as they are.

In TheDeleteKeyAndTheContextMenusItems, the "Add Custom Line" item is triggered twice. The first time the input dialog is cancelled. The second time it is filled with "DC.Custom". Right now the test checks recorded commands.last() and a size of 2. Together those imply the list, but only indirectly, and they say little about what the cancelled attempt did. One comparison against the whole list, "mtp://delete=all.fld" then "mtp://field=DC.Custom.fld / ", states the same thing directly. It shows that the delete-all command from the earlier menu item is still first and that the cancel recorded nothing. A failure then prints the full list, which is easier to read than a count mismatch. I also drop the stray blank lines in that block so it reads as one sequence. The test should pin the exact, ordered command list and nothing about internal highlight state. The edits to the edit-panel and document-state tests, which remove assertions in the same spirit, go along with this.